The cold-cache school benchmark is hard to trust. It reads the district once through the program and once through the bare loop, and the program always goes first. Anything else the disk is serving during the run therefore always falls on the same side. One reading each is also too little to compare. I want the cold figures to be fair between the two: each read starts from empty caches, neither side is always first, and the reported program time, bare time and ratio rest on more than one reading. The header comment should describe what the benchmark then does.

Today SchoolCold runs a single iteration. It drops the caches and times `rova::teacher::ReadClass` on the district folders. It writes `program_ms` as a counter, drops them again and times `BareLoop`, then writes `bare_ms` and their ratio as counters inside the loop. Only the first `DropCaches` call is checked. If the second one fails, the bare loop runs from a warm cache and nothing reports it. The fixed order is the bigger problem. Background disk traffic changes over a run, so it can land on the program read every time or on the bare read every time. One iteration gives no chance for that to even out.

I will run two iterations and alternate the order: program first in one, bare first in the other. To keep that tidy I will wrap a read in a small helper. It drops the caches, times the read, and returns milliseconds, or a negative value when the drop fails. That way every read gets its own checked drop, and the two orders share one timing path. The two reads go into separate vectors. After the loop I set the counters once. `program_ms` and `bare_ms` are the means, and the ratio is the mean of program over the mean of bare rather than a mean of per-iteration ratios, so one small bare reading cannot pull it about. Computing the means needs `<numeric>` for `std::accumulate`. I considered more iterations, but each one empties the caches of the whole machine, and two is the smallest number that covers both orders once.

For errors: after each pair I check the latest entry of both vectors and skip with the existing root-only message if either is negative. That means a failed drop is caught only once the pair has finished, not before the second read. Either way the function returns before the counters are written, so no means come from a bad run. The guard that requires `ROVA_BENCHMARK_COLD=1` stays as it is. With a fixed count of two, the vectors are never empty when the means are taken.

The header comment has to say that caches are dropped before each read, twice, with one side first and then the other. When I try it as root, I should see both orders run once, three counters appear after the loop, and a clean skip whenever a drop fails.